UIM depersonalization packing trusts the caller's control-key length. If ckLen is larger than the ckVal array, the packer copies bytes from beyond the array into the request. It should refuse such a request instead. Null-request handling is also spread across every TLV builder in the UIM and SMS packers. A null request should be refused once, before any TLV is built, and the file comments should say so.

Today BuildTlvDepersonalization casts pParam, returns eQCWWAN_ERR_INVALID_ARG when it is null, and writes feature, operation, the ckLen byte, and then ckLen bytes from ckVal. Nothing compares ckLen with the size of ckVal, so a length above the array's capacity reads past it into the message. The sibling packers (refresh OK, refresh complete, event register, power down, and the SMS ones) repeat the same null guard in each builder. The SMS indication packer even has a small helper that exists only for that guard.

I want the length byte and its bytes written as one counted field, with sizeof info.ckVal as the limit. That way the length and the bound sit together in the writer, instead of a separate put and bytes call that can drift apart. The writer should probably reject an over-long count, and status() reports that. I still need to check exactly which error code it returns. For null requests, I'll route each Pk function through qa::buildFromRequest, instantiated with NUVSDKLITE_qmbuild where the file calls the prefixed core. The builders can then dereference without guards. This assumes qmbuild never calls a builder once the request has been refused, which I should confirm in buildFromRequest.

All the packers in this group change together, and their header comments should state that a null request is refused. Tests should cover three cases: ckLen equal to sizeof ckVal packs normally, ckLen one larger is refused, and a null request to each packer returns an error without touching pParamField.